When a clerk saves a sales document against a server across the network, the save takes the lock on the document's last number first and keeps it while it stores the added items, the header, every line and the moved payments. Any other clerk who saves at the same moment waits for all of those writes. Each write is a round trip, so on a slow link the wait grows with the size of the document. The lock should be held only for the number check and the commit. A taken number must still be refused, and a refused save must leave nothing behind.

Today `SalesSave::store` opens a transaction and at once builds `DocumentNumbers` and calls `lock()`. It then asks `takenByOther(work.number, work.ownKey)`. Only after that does it add items, call `e.rs.update()`, read `InvKey` into `work.newKey`, write the lines, call `numbers.record` for a new document, and write the prepayments before committing. Every one of those statements runs while the last-number row is locked. On a remote server each is at least one round trip, and others' saves queue behind all of them.

I plan to reverse the order inside the same transaction. The items, header update, lines and prepayments are written first. After that I lock the number. For a new document, `record(work.number)` is itself the write that takes the lock, so it replaces `lock()`. An existing document still calls `lock()`. The check comes next, and then the commit. Because the header is already stored when I check, `takenByOther` would find the document's own row. So I pass `work.newKey`, which is read after `rs.update()`, instead of `work.ownKey`; for a new document `ownKey` probably has no useful value anyway. I considered keeping the lock first and batching the writes instead. That still holds the lock for the batch, and it is a larger change. Moving the lock to the end is enough, because everything happens in one transaction.

The refused path needs care. The writes are now done before the number is found to be taken, so the whole result depends on the transaction being rolled back when `store` returns without committing. I believe `db::Transaction` rolls back on destruction, but that needs a check. Lock order also changes: the document rows are locked before the last-number row. All savers go through this path in the same order, but I should confirm that no other path locks in the reverse order, since that could deadlock. To make the gain measurable, I reset a round-trip counter at entry and record `connection.roundTrips()` from just before the lock until after the commit. I also keep `work.lines.linesWritten()` for reporting. The network benchmark reads both.

Tests should pin down three things. A save whose number another document has meanwhile taken is refused and leaves no header, lines, items or payments. A save never refuses because of its own freshly stored row, whether it is new or existing. The lock round trips for a save stay small and do not grow with the number of lines.